The editor-option model is moving from bare integers to typed enumeration settings: cell alignment, font character set, pitch and quality among them. The test support code that dumps an options object to text still treats those fields as plain integers, so it stops building once the fields change type. The dump must keep producing the same numeric output, in the same order, so existing expectations stay valid. Separately, the read-whole-file and write-whole-file helpers here duplicate what the shared test file support already offers. Test code should use that shared version.

In `saDump`, the border-spacing and font sections loop over a braced list with `for (int32_t i : {...})`. That works only while every element has the same type, because the list is deduced as a `std::initializer_list`. Once `TQXBorderSpacing::CellAlignHorizontal`/`CellAlignVertical` and `TQXFont::CharSet`/`Pitch`/`Quality` become `TQXEnumSetting<...>` values, the list mixes `int32_t` with wrapper types and deduction fails. I wrap each enum field in `int32_t(...)`. That gives a homogeneous list again, and the existing `D.Put("BorderSpacing", i)` and `D.Put("Font", i)` calls still receive plain numbers in the old order. The alternative is to split each loop into separate `Put` calls. That repeats the key string many times and makes it easier to drift from the established field order, so I keep the loops. I assume the functional cast yields the stored raw value, which matches what the key table now reads through `.Raw`. I should confirm that the wrapper's conversion to `int32_t` exists and returns exactly that value.

Our own `saReadFile` and `WriteFile` can go, along with their declarations in the header, because the header now pulls in `tests/support/files.h`. With them gone, `<fstream>` is no longer needed here. `<sstream>` probably stays for `SplitLines` and the dump. I still need to check every caller of the two helpers against the shared header, to make sure the names and signatures match. If they don't, those callers need updating.

A test should pin the dump output for a fully populated options object, such as the one `SetEditorWide` builds. Font pitch, quality and charset, plus both cell alignments, must print the same integers as when these fields were bare ints. Fixed pitch should probably still print 2, for instance. The test should also confirm that the order of the `BorderSpacing` and `Font` entries is unchanged.